Extracting archives made by tar with --format=gnu or --format=pax fails on entries whose paths are longer than the classic ustar name field. Pax extended "path" records are skipped today, so those files come out under a wrong or cut-off name. Both formats are common defaults and should extract cleanly.

When TarReader::Next meets an extension header, it keeps the data only for a GNU 'L' entry no larger than kMaxLongName, and uses it as the name of the next entry. A pax 'x' header is read into NullSink and thrown away, so the following entry falls back to its truncated ustar name. I will keep 'x' data under the same size bound. Then I parse its "LENGTH key=value\n" records, take the value of the "path" key, and strip its trailing newline. Rather than building a separate field, I reuse longName and haveLongName. The digit loop stops at kMaxLongName. A record that is malformed, too short, or runs past the buffer ends the parse, but any path found earlier still counts. If the key appears twice, the later value wins. An oversized 'x' header is still skipped whole.

In Untar, the first directory entry can arrive before the destination folder exists. So I call CreateMissingFolders on the destination before PrepareFoldersInside. The test removes "out" before each run for that reason. It builds a path of 120 q's, a slash, then 90 r's plus ".txt", archives it with system tar in both formats, and checks that the file reads back "long" with a count of 1.